The setup's completion message box looks up its caption and text itself, and what a box shows after a failed lookup depends on the order of those two lookups. Every two-text box in the setup should get its strings the same way, so no call site drifts.

Today, when `state.installCompleted` is set, `RunSetup` calls `LookupString` for "SETUP_CAPTION", then for "SETUP_COMPLETED_SUCCESFULLY", and passes both to `platform.messages->Show` with `kMbIconInformation`. Per its contract, `LookupString` returns either the table's text or the upper-cased key with ": String Error", valid only until the next lookup. So after a caption miss, the caption pointer refers to the shared buffer, which the text lookup overwrites. The displayed caption therefore depends on lookup order, and only a comment at this site records that order. Any other box that looks up its own strings could use a different order and show something different.

I am moving the lookup-and-show sequence into one shared routine next to `LookupString`. It takes the table, the message boxes, the owner, both keys and the box type, and keeps the caption-first order. This call site then only passes its keys. The routine returns the button pressed, or 0 if the box could not be shown. Here that value is ignored, as before, and `RunSetup` still returns 0. The header needs a forward declaration of `MessageBoxes`. Other two-text boxes in the setup probably still look up their strings inline and need a look, so they can move onto the routine too. A test should check that a completed install shows the dictionary's caption and text with the information icon. It should also check that a missing caption key produces exactly the same box content as the old inline order produced.